When a product exception escapes a test body, the test log does not say what went wrong. The product throws `MOposException` by pointer, and GoogleTest only reports that an unknown C++ exception was thrown in the test body. The OPOS result code and the message are lost, so a failing test has to be rerun under a debugger to learn why it failed. Such an escape should still fail the test, and the log should show the exception's own text: the result code, the extended code and the message. A test should keep this behaviour from regressing.

Today GoogleTest catches what a test body throws. It can read only exceptions derived from std::exception. Anything else, such as a `MOposException*` made with `new` (the way the product throws), is reported as an "Unknown C++ exception" thrown in the test body. The test programs' exception handling is meant to turn such a pointer into the product exception's text. I still need to check that this hook is in place and where it sits, but whatever it is, it deserves a test of its own. Without one, a change to the test main or to GoogleTest could quietly bring back the useless message.

The hard part is that the behaviour under test is a failing test. If I throw inside an ordinary test, the suite itself goes red. So I add a test that is disabled, `EscapedException.DISABLED_ThrownByTheTestBody`, which only throws `new MOposException(OPOS_E_FAILURE, 0, "%s", "The printer never answered")`. A second, normal test then runs this very program again, using `--gtest_also_run_disabled_tests` with a filter that names only the disabled test, and reads what the child prints.

I could have tried to catch the failure in-process, for example with `EXPECT_NONFATAL_FAILURE` or a custom listener. Those check GoogleTest's own reporting path rather than what a developer actually sees on the console. A child process checks the real output from end to end.

Capturing the output on Windows means some plumbing, hence the `<windows.h>` include:
- Get the program's own path with `GetModuleFileNameW`.
- Create a temporary file with `GetTempFileNameW`, opened through an inheritable handle.
- Pass that handle as both stdout and stderr through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and let `CreateProcessW` inherit handles.
- Wait up to 60000 ms for the child, close its handles, then reopen the file and read it.
- Delete the temporary file afterwards.

The edge cases all come back as text, which the assertions then print:
- If the file cannot be created, the text says so.
- If the process does not start, the text says "(the program did not start)".
- If the child hangs past the timeout, I still read whatever it wrote so far.

The exception object the child leaks does not matter, because that process ends right away.

The assertions pin down the contract:
- The output contains "[OPOS_E_FAILURE (111/0)] The printer never answered", which is the formatted text with the symbolic name, the numeric result and the extended code.
- It still says "thrown in the test body", so the location is kept.
- It does not contain "nknown C++ exception". Leaving off the first letter matches either capitalisation.
- It shows the "[  FAILED  ]" line for the disabled test, so the exception still fails the test rather than being swallowed.

Every expectation streams the full output, so a failure shows what the child actually printed.